In the records form, Display and Print for a selected row act on whatever student now holds that number. If another program has deleted the student and given the number to someone new, the newcomer's records are shown or printed under the old name. Both commands should instead refuse, tell the teacher, and reread the list, as erasing already does.

Today ShowStudentListChanged always ends its message with "Nothing was changed. The list has been read again.", which fits editing and erasing. StudentStillListed can already tell whether the row's number still belongs to the name that was seen. DisplayRecords and PrintRecords go straight to LoadStudentRecords or PrintStudentRecords with selectedNumber(), with no such check. I want both to make that check first, through one helper on FrmRecords. If the list cannot be read, the helper shows the problem text and stops. If the student has gone, it calls UpdateStudentList, disables the selected-row buttons and shows the changed-list notice.

The notice must say what was not done: "Nothing was shown." or "Nothing was printed." So I give the function a nothingDone sentence, and in the header it defaults to "Nothing was changed." so existing callers keep their text. The test should replace Ann with a newcomer under her number. Clicking display and then print must give exactly the expected message, open no display form, write no PDF, clear the list selection and leave the button disabled.